Several source files no longer match the project's clang-format style. Some lines run past the column limit: the long ssh option vector and command string in the benchmark program, and long single-line `if` bodies. Elsewhere, using-declarations are out of order, and some continuations are aligned by hand. Running the formatter over the tree produces churn in unrelated edits and fails any format check. The code should be brought back into formatter-clean shape with no change in behaviour.

In this benchmark main, the argv for the spawned ssh is a brace-initialised vector of strings packed several per line. The `fmt::format` command used for the comparison run has a string literal that goes past the line limit at the `UserKnownHostsFile` option. clang-format's preferred output is different in both places. For the vector it lays the elements out in two aligned columns. For the literal I split it into adjacent pieces at "-o ", so that "UserKnownHostsFile='{}/.ssh/known_hosts' " starts its own piece. Adjacent literals concatenate, so the format string, the placeholders and the argument order stay exactly as they are. The vector's contents and order don't move either.

I could hand-tune the layout, but then the next formatter run would undo it. Accepting the tool's output keeps the tree stable. Other files need the same pass: long `if` returns get wrapped, using-declarations get sorted, and a few continuations get re-indented. The hand-laid test case tables read better in their current shape, so I'll fence them with clang-format off/on rather than let them be reflowed. A stray blank line goes as well. No test needs to change beyond formatting. The real check is that the formatter reports no diff afterwards and that the existing tests and the benchmark's ssh invocation behave identically.